The tempo detector repeats work on every decision. Scoring a candidate period measures its periodicity once just to check that it is positive, then measures it again while gathering the full evidence. While following a lock, the locked level's score is recomputed even though it was just worked out for the relative shares. Also, after a beat fades, the hop counter since the fade keeps growing forever, long after the fade stops mattering. I want the detector to reach the same decisions with less repeated work, and the counter should stop once the fade memory has run out.

Right now `scoreOf` calls `periodicityAround (period)` and, if that is positive, calls `evidenceFor (period)` and returns its score. `evidenceFor` builds a `LevelEvidence` that carries a `periodicity` field, so it probably computes the same periodicity internally. I still need to check that its `periodicity` is exactly `periodicityAround (period)`. If it is, I can compute the evidence once and test `evidence.periodicity > 0.0f`. The results stay the same, and the autocorrelation scan around each period runs once instead of twice. `scoreOf` runs for every relative whose period lies within the candidate range in `scoreOfRelative`, so the saving adds up.

In `followLock`, `lockedScore` takes `scoreOfRelative (0)`, and that goes back through `scoreOf`. `relativeShares` already computes `scoreOfRelative (i)` for every index, including 0. I'll have it store the raw `shares[0]` in a new member before normalising, and have `followLock` read that member. This means `relativeShares` can no longer be const, so the header declaration changes too. I prefer this to returning the raw score alongside the shares, because `Shares` is a plain `std::array<float, 9>` used elsewhere. The risk is order: the cached value is only right if `relativeShares` runs earlier in the same decision than `followLock` reads it. I need to confirm that call order, probably in `weighRelatives`, and make sure it holds on every path into `followLock`. Otherwise the value is stale or still 0.0f right after a lock.

In `lockOnto`, the condition "faded, and the fade is still within `memorySeconds`" is written out inline for `relative`. I'll put it in a small lambda and use it for the increment as well. Then `hopsSinceFade` stops growing once the memory window has passed. The echo check already ignored the fade after that point, so that check behaves the same, and the counter no longer grows without bound. The lambda has to be evaluated again after the increment, so the window check uses the updated count, just as the inline version did.

A test should run a signal with a fading beat and then a new one, and check that the locks and reported tempos match what they were before. It should also check that `hopsSinceFade` stops growing after the memory window, and that `lockedScore` equals a fresh `scoreOfRelative (0)` at each decision.